On the cost-type and cost-group lists, a double click opens the edit dialog, but the grid probably still treats the row as editable in place. Every way of editing a row in these lists should lead to the dialog, the same way on every list.

Today TfKostenarten::buildUi hooks QAbstractItemView::doubleClicked on m_types->Grid() and m_groups->Grid() to call EditCostType and EditGroup. The grid frame never learns that these rows are edited in a form. So its own editing behaviour probably still applies: in-place cell editing, the edit navigator action, or keyboard gestures. Only a mouse double click reaches the dialog, and it may compete with an inline editor opening on the same click. The same pattern is repeated across many pages, including parcels, plots, invoices, lessors, board members, form sets and attachments.

I would rather not add more per-page signal wiring. I want to tell the frame once, through setEditedByForm, which callback edits a row, and let it route its edit gestures there. That logic then lives in one place instead of in a dozen lambdas. The insert actions stay wired by hand as before. A test should check that a double click on either grid runs the callback once and does not leave an inline editor open.